A StringParameter listener that passes the new text to another thread can deadlock. This is what a widget repainting from another thread does. The other thread waits to read the text while the listener waits for it. Listeners must be able to read the parameter's text from any thread and get the new value without blocking.

When setFromText is called with notification on, it probably still holds the write lock on the text while it calls the sync listeners. A listener that reads getText on its own thread is fine, if the lock is re-entrant. A listener that asks another thread to read and waits for that read blocks both threads. The fix I want is to store the new text under the lock, let the lock go, and only then notify. The listener sees the same value either way, but nothing is locked during the callback. I'd rather do that than hand out a copy of the text alongside the notification, because readers go through getText anyway. The other setters on StringParameter that notify still need a look for the same pattern.

The test attaches a RecordingListener whose onChange starts a reader thread that calls getText, signals a WaitableEvent, and waits up to 5000 ms for it. The thread is joined after setFromText returns, so a blocked reader can still finish and the test cannot hang. It checks that the read finished in time and saw "Kit B".